When converting with the CLI's sewing options, hooped conversions ignore them: every part file is encoded without the requested order optimisation, lock stitches or jump trimming. Each part should be sewn just as the cropped design would be. When trimming is asked for a format that cannot trim, the user should be told that long jumps will stay jumps.

In RunConvert, every design goes through EncodeForHoop with the design file, colour list, settings and options.hoop. Nothing passes options.sewing, so the split part files probably come out with default sewing even when the user asked for more. The encoding layer now takes a SewingOptions, and EncodeEmbFile quietly drops trimJumpsMm when the format has no trims, through SewingOptionsFor. So I only pass options.sewing into EncodeForHoop and leave that filtering in one place, not in the CLI. Inside EncodeForHoop, the options still have to reach the per-part encoding. That needs a look.

Quietly dropping trims would puzzle users, so after SaveHoopedFiles I write a line to err when options.sewing.trimJumpsMm is set and FormatHasTrims(output) is false. It is a warning, not a failure. The files are already written and the exit status stays as it is. The hoop test should pin that every part's bytes equal EncodeEmbFile of the hand-cropped part with the same sewing options. A CLI test should check that the warning appears for a format without trims.